The error-result type is being moved to std::expected-style accessor names, and the path-data parser still uses the old ones. Every caller has to compile against the new accessors, and parse failures must still reach the caller with their original messages.

The parser passes failures upward by hand. The command loop returns the Status from Execute when it fails. Numbers returns the failed Result<double> from Number. The arc branch does the same for the two Result<bool> flags it reads with Flag. Each of these returns the error with TakeError(). The Result/Status type is being reshaped to expected-style names: error(), value(), and error().message in place of Message(). Other callers across the project are changing the same way. Keeping TakeError as a forwarding shim would leave two spellings of one operation, so I switch this file to error() directly.

One thing to check is that TakeError probably moved the error out. If error() returns a reference, returning it from a function that yields Status or Result<T> has to copy or convert into the new return type. I need to confirm that this conversion from Error still works for each return type here, and that the message text comes through unchanged. A test should feed malformed path data, such as a bad number or a bad arc flag, and check that the returned error and its message are the same as before.